Port names in the CLI output are lowercase ("com3"). Windows and users write them as "COM3", and the device path next to the name already uses that form ("\\.\COM3"). The "port:" line, the ports listing and the JSON device.port_name should all show the uppercase form, so the output matches what users expect and what they can type.

Today ComPortName(3) returns "com3". That name goes into the "port: N (name, path)" line on every command, into the ports listing and into the JSON port_name field. On Windows the same line then reads "port: 3 (com3, \\.\COM3)": two spellings of one port side by side. PortDevicePath already builds "\\.\COMN" in uppercase, so I am making the display name match it. I am fixing the case where the name is built, in ComPortName, rather than uppercasing in PortLine or in each printer. That keeps the terminal UI, the text output and the JSON consistent, and the comment on PortLine needs the new example. Non-Windows runs probably use the same naming, since the Linux-side tests expect "com1" and "com3" next to simulator paths. Paths outside the numbered list print no name at all, so they are not affected.

For tests, the Windows CLI tests for identify and update, with its Chinese status lines, should expect "(COM3, \\\\.\\COM3)". The PortNames unit test pins ComPortName(3) to "COM3". The cross-platform CLI tests cover identify, flash, the ports listing and the JSON device.port_name. The terminal UI status test should expect the uppercase name as well.